The benchmark's component tree is used exactly as the generator builds it. An application instead gets its tree by loading stored settings. The JSON documents it is compared against hold their nodes in memory in list order. The qel tree should be measured as it is held after loading, and only if it still matches the generated content.

Right now `inputs()` calls `makeTree(treeNodes(), 20261206)`, digests that tree, and builds the rapidjson and nlohmann documents from it. How the generator allocates its nodes is probably not the order they sit in the child lists. The traversal timings then reflect that layout rather than the structure an application really walks, so the comparison with the JSON documents is skewed. I want the realistic path. I digest the generated tree, store it with `qelStore` to a file under `memoryDirectory()`, and drop the generated tree. Then I load it back with `qelLoad` and delete the file. I forward-declare the two helpers because they are defined further down.

`clone()` might also give a fresh layout, but loading is what an application does, so I use that. The JSON documents are then built from the loaded tree.

The round trip can change content, since stored values lose line feeds. So I digest the loaded tree as well and call `fail` if it differs from the generated digest. That comparison is what pins the benchmark input down: any difference in names, values, binary data or nesting stops the run instead of quietly timing different data.